The decode benchmarks time our loader only one way: once per iteration, in milliseconds of the calling thread's time. If the decoder hands work to other threads, that work is missing from the figure, so it looks cheaper than it is. Nor can anyone see what those threads buy in speed. I want each file case to time our decoder both on a single thread and on every core. The reported time should count the processor time of the whole process, with wall-clock time reported beside it.

Today registerGlintvale registers one benchmark per case, "<caseName>/glintvale". Its lambda builds a Loader and calls decodeWithLoader(state, loader, bytes). registerDecoder sets only a millisecond unit. Google Benchmark's default CPU time probably covers only the benchmark's own thread, so any work the decoder hands to a pool is not counted in it. One run also cannot show the speed-up, because the thread count is never pinned.

I give decodeWithLoader a `threads` argument, where 0 means every core. It calls setDecodeThreads(threads) before the loop and setDecodeThreads(0) afterward, so the next benchmark does not inherit a one-thread cap. registerGlintvale loops over {0, 1}. It registers "glintvale" for 0 and "glintvale-1thread" for 1, and the lambda captures `threads` by value. The other option would be a benchmark Arg, but that would change the names that the ratio scripts read. Separate names match what the block and load benchmarks do. registerDecoder gains MeasureProcessCPUTime(), so the stb and glintvale entries are charged the same way. Benchmark's real time still gives the wall-clock figure. The comments here need to say all of this.

The definition file needs Image.h for setDecodeThreads. Note that the early exit through SkipWithError on a refused file would skip the reset to 0. That is probably harmless, since each benchmark sets its own count first, but it is worth a look. A check should confirm that both names are registered for each case and that the thread count is 0 again after a run.